The operator can only run a questionnaire on this computer, so the subject has to sit at the program's own test window. We want to hand a test to the subject's own phone or tablet instead. From the main menu there should be a way to make a one-time link with its QR code and to follow the subjects' progress. When a phone session is already running and the operator starts a test for an accepted subject code, the program should ask whether to send that test to the phone. If the operator says no, the usual test window should open.

Today the main menu in Frm1 has a column of buttons: Command1 to Command4, Command9 and Command14. Each one hides the panels and either opens a window or starts a test. A test goes through the TestLauncher. Its launch method checks the subject code against the store and then calls exec on the FrmTest window, so the test can only ever run locally. The answer server and the links window exist, but nothing in the main window reaches them. So I need a new entry point, plus a way for an ordinary test launch to be redirected.

For the entry point I'm adding Command15, which opens the links window the same way Command14 opens analysis. It hides the panels, shows the new window with WA_DeleteOnClose, hides the main window, and shows the main window again on the links window's closed signal. The AnswerServer is made lazily on the first click and parented to Frm1. It is kept in m_answerServer rather than owned by the links window, so it keeps running after that window closes and the next click reuses it. The menu column is already full, so the button goes in the free corner at twipsRect(7035, 6540, 1200, 690), with the same smaller font as Command14. It joins the loop that sets up mouse tracking and the event filter, so hovering shows Command15Help and a screen reader gets it too. helpFor needs the matching branch, and the header needs the member, the slot and a forward declaration.

For the redirect, I could add phone logic to TestLauncher itself, but the launcher has no business knowing about the server or the links window. Instead I'm giving it an optional HandOff callback. It is asked only after StoreSucceeded accepts the code, and if it returns true, exec is skipped. Frm1 installs a lambda. It declines straight away when there is no server or the server isn't running, so the prompt never appears when no phone session exists. Otherwise it asks FrmAnswerLinksText::HandQuestion through prompts(). On yes, it calls Command15_Click with the code, which opens the links window and calls makeLinkFor(code) after show. On no, the normal test window runs. Because Command15_Click takes an optional code, the button and the hand-off share one path.

The lambda captures this, and the launcher may be supplied from outside and outlive Frm1. So the destructor, which until now was defaulted, has to clear the hand-off, or a later launch would call into a destroyed window.

Separately, AnswerServer::parseListen currently rejects port 0. I'm letting 0 through as "take any free port" and updating the comment to match. That is probably most useful for tests and for setups where a fixed port is taken. The error message stays as it is.

Tests should pin down several things. A launch with no server, or with a stopped one, still reaches exec without a prompt. Answering no also runs the local test. Answering yes opens the links window for that code and skips exec. After Frm1 is destroyed, a launcher that survives it no longer holds the callback. parseListen accepts "0" and an address followed by ":0", and still rejects anything above 65535 or a bad address. I'd also check that Command15 gets its help text on hover and that the main window reappears when the links window closes.